Route and ordering queries currently treat an entry of weight -1 as not being an edge. A name reached only through such entries cannot be stepped to, and those entries never count. Some users need every entry, -1 ones included, to count as a real edge of weight -1. They choose this by passing `EdgeEntries::every` instead of `EdgeEntries::neighbours`. Under that choice, ties should follow the order in which names were first read, each edge's source before its target, not the summary's usual order. Existing behaviour must stay the default.

Today each `Neighbour` keeps a count of its neighbour entries (`entries`, those not of weight -1) and their smallest weight (`least`). For -1 entries it keeps only a `hidden` flag. `isStep()` is true only when `entries > 0`. A label-setting step or a relaxation therefore cannot go to a name that only -1 entries point at. The flag also cannot say how many such entries there are. Counting edges under an every-entry rule, probably for in-degrees or obstacle reporting, needs that number. So I am replacing the flag with a count, `hiddenEntries`, and having the note step in the builder increment it.

I am adding rule-aware variants next to the old accessors rather than changing the old ones. The no-argument `isStep()` keeps current callers exactly as they are. `edges(rule)` adds `hiddenEntries` only under `EdgeEntries::every`. `leastWeight(rule)` returns `std::min(least, -1)` when there are hidden entries under that rule, and plain `least` otherwise. There is an edge case here. A neighbour with only -1 entries still has `least` at `INT_MAX`, so the min correctly gives -1. When a real entry weighs less than -1, that weight wins. This needs `<algorithm>`.

Ties also change under the new rule. `TableSummary` needs a second order, `readOrder_`, holding names as the edges were read, each source before its target. `tieOrder(rule)` picks between it and `order_`. The stream and callback constructors fill it as triples arrive. A summary built from a `Graph` has no separate read order, so there it just copies `order_`.

Tests should check these cases. A neighbour with only -1 entries: `isStep()` false, `isStep(every)` true, `leastWeight(every)` -1. Mixed entries whose least is positive should give -1 under every, and a least below -1 should be kept as is. `edges` under each rule should be the right sum. Finally, an input where a target is read before it heads a row should make `readOrder()` differ from `order()`.